Pictures can only be put on a design through the three picture buttons, and the file dialog offers just JPG, GIF and BMP, so the other image formats the program could read are hard to pick. Users also want to drag a picture from their file manager onto the cover and have it land in the right slot: a logo's box fills that logo, anywhere else fills the main picture. Dropping a design file should open it as Open does, and a design named on the command line should open too. The buttons and the drop must behave identically.

Right now each picture button calls fillPictureSlot with a box and a path label. That function sets the dialog filter to ImageFilter, shows the open dialog, and on success writes the chosen name into the label and loads the picture into the box. The main picture button then re-centres Image1 on the cover. Asking for the file and filling the slot are tangled together, and the centring sits in the button handler. A drop has no dialog and must still get the centring, so reusing this code as it stands doesn't work.

I'll split it in two. choosePictureFile returns an optional path from the dialog. fillPictureSlot(int slot, const QString &path) takes a slot number (1 main picture, 2 Logo 1, 3 Logo 2, the same numbering the clearing window uses) and picks Image1/PIXFLN, Image2/Label30 or Image3/LOGO2FLN. The centring of Image1 moves inside it for slot 1, so the button and a drop produce the same result. I considered passing box and label references from the drop code, but then the drop code would need to know which label goes with which box, and it would also have to repeat the slot-1 centring. A number keeps all of that in one place. The label still shows the path even when loading fails, so a bad file behaves as before: the design saves the name and Open reports it.

For the dialog, I'll keep the three product formats as the first filter entry and append vm::everyPictureFilter() as a second entry for the other readable formats, which means including the toolkit's picture_formats header. The rest of the dialog is left alone, so it still remembers its name, title and folder from the last use.

Other changes go with this: the header declarations, the drag and drop overrides, and openDesignFile split out of open() so both a dropped file and a command-line file can use it. A test should check that a drop onto each logo's box fills the matching slot and label, that a main-picture drop centres Image1 exactly the way the button does, and that a file that isn't a picture still updates the label and returns false.